Several GUI tests fire menu actions by looking up the action on the window and calling trigger() on the result. If an action name is misspelled, has been renamed, or the action is disabled, nothing useful happens. The lookup can hand back a null pointer and crash the test, or the trigger does nothing and a later assertion fails for an unrelated-looking reason. This is common where the test expects "no dialog" or "no infos". Firing an action in a test should fail at the trigger, saying the action could not be run, so the test never passes by accident.

Today each test fires an action with w->aktion(name)->trigger(). The looked-up action is never checked. Some tests assert that something does not happen afterwards. For example, actErgebnisliste with no group is expected to leave w.d.infos empty, and actTeilnehmerAktiv or actNachmelden are expected to show no dialog. Those tests would pass just the same if the action were missing or disabled and never ran. That is the weak spot: a negative expectation looks exactly like a lookup that silently failed.

Other test files seem to be moving to a shared helper, ausloesen(window, name), which reports success as a bool. One call site that needed a check beforehand still looks the action up and asserts isChecked() before using the helper. I'll use the same helper here and wrap each call in QVERIFY. That way a failure points at the trigger line rather than some later comparison. The obvious alternative is to keep the pointer and QVERIFY it at every site, but that only catches a missing action. The helper can also reject a disabled one, and it keeps the call sites to one line.

In this file that means the actErgebnisliste, actTischliste and actSpiellisten calls, including the case where series 4 has no draw yet. There the action itself must still fire, and the message comes from inside the slot. The helper has to return true in that case and not mix up "the slot refused" with "the action could not be triggered". I probably need to check that the helper only checks that the action exists and is enabled. The assertions after each call, on preview pages, infos and error texts, stay as they are.